After sorting a large customer list by a column, the grid should show the current customer right away, before its place in the list is known. Once that place is known, the rows on screen must not jump. Until then, Ctrl+Home and moving up past the rows read so far must still reach the list's true first rows.

Today `DataGrid::moveCursor` turns Ctrl+Home into target 0 and clamps every target at 0 before it emits `moveAsked`. That is right while positions are real list positions. But when a column sort shows the customer before its place is counted, the record set numbers the rows read around the customer from position 0. So 0 is only the earliest row known, not the top of the list. The comment on `RecordSet::moveTo` says unplaced rows may have rows before them, so a negative target has to get through. I clamp only when `rs_->placed()` is true.

While unplaced, Ctrl+Home asks for `LLONG_MIN / 2`, which means "as far back as there is". I halve it rather than use `LLONG_MIN` itself, probably so that arithmetic on the target later cannot overflow. Once counting ends, the record set renumbers its rows, and the `rowsPlaced` signal carries the shift. I answer it with `showFrom(model_.top() + shift)` so the same rows stay where they were, the same way `rowsCounted` already re-shows from the top.

Tests should pin three things: the top visible customer stays the same across placement; Ctrl+Home before placement reaches the real first row; and Up or PageUp from position 0 while unplaced moves to earlier rows instead of stopping.